The main window's own menu, the one shown when no document view is open, is always in Japanese, whatever language the user runs in. That covers File, View and Help, the New/Open/Save/Print entries, Print Setup, About Tarvowin, Exit, the recent-files placeholder and the toolbar and status-bar toggles. The same holds for the number-entry validation messages. On a non-Japanese system this is confusing. These texts should follow the system locale. They should appear in English by default and stay in their current Japanese wording when the locale is Japanese, so existing Japanese users see no change.

Today CMainFrame::createActions and createMenus build the frame's own menu from hard-coded Japanese literals. Examples are "新規作成(&N)", "開く(&O)...", "ﾌｧｲﾙ(&F)", "表示(&V)", "ﾍﾙﾌﾟ(&H)" and the half-width-katakana entries such as "ﾌﾟﾘﾝﾀの設定(&R)..." and "ｱﾌﾟﾘｹｰｼｮﾝの終了(&X)". The code comment even says the menu is worded "as the framework words it in Japanese". Nothing consults the locale, so every user gets these strings. The field-validation helpers have the same problem: kNotAnInteger, kNotANumber and the two range messages are fixed Japanese literals.

I want one source for these framework texts, keyed by their English wording, with the Japanese wording held as a translation. I'll add a small framework_texts header. It offers a frameworkText lookup and an installTranslations(app, locale) call that registers the Japanese strings only when the locale is Japanese. With no translation installed, the English key comes straight back, so English is the natural default. The Japanese translations must match today's literals exactly, half-width katakana included, so the Japanese UI stays identical. I'll keep the "(&X)" mnemonic suffixes and the trailing "..." in the English keys too, so the accelerator letters are the same in both languages.

One alternative is wrapping each literal in tr() on CMainFrame. That would split the strings across several translation contexts, since the validation helpers live in a free-function namespace and not a QObject. It would also put Japanese source strings into the catalogue as keys. A shared, context-free lookup keeps the menu and the validation messages in one place and makes the English wording the canonical key. The status prompts set through setPrompt are already English, and I leave them alone.

Ordering matters. The QActions and QMenus capture their text at construction, so the translation has to be installed before CVornApp builds the main frame. In main I'll call installTranslations right after the QApplication and its name are set, before CVornApp is created and initInstance runs. Switching language at runtime isn't a goal, so I won't retranslate on locale-change events. The validation helpers call frameworkText at call time rather than caching it in namespace-scope constants, because a static initialised before installation would freeze the untranslated text. That is why kNotAnInteger and kNotANumber go away. The range messages keep their %1/%2 placeholders, so the .arg chaining still works.

Beyond this file, the validation helpers and main both need the new header. Other parts of the code may still build frame-level texts from Japanese literals. Any that belong to this same framework menu probably should go through the lookup too, and that still needs a check across the project.

The frame test currently asserts the Japanese menu-bar texts after all subwindows close, and the Japanese About entry. Its initTestCase should install translations for QLocale::system(), as main does. The assertions should then branch: the Japanese strings when the system language is Japanese, otherwise "File(&F)", "View(&V)", "Help(&H)" and "About Tarvowin(&A)...". That pins both the default English wording and the exact preserved Japanese wording, depending on where the test runs. Ideally a separate check would also cover the validation messages in both locales.